The command-line generator can only produce one worksheet per run. A teacher who wants a class set, where each pupil gets a different worksheet with its own answer key, cannot get one from the CLI. The GUI's "Sujets différents" offers this. The CLI should produce such a set, with each worksheet marked as numbered within the set. The JSON output should include every worksheet of the set so it can be checked or scripted.

Today GenerateWorksheet takes a type, settings and seed, draws one worksheet with an LcgRandom, and records the answer keys from the QuestionTable. WriteJson prints one object containing name, type, max, count, seed and a questions array. There is no way to ask for several worksheets or to mark them "Sujet k/count".

I will reuse the variant-set logic the GUI relies on rather than simply stepping the seed. PlanVariantSeeds already picks the seeds that give worksheets different from one another, and BuildWorksheet accepts a SetMark. GenerateWorksheet gets an optional SetMark that defaults to none, so existing callers keep working. GenerateVariants asks for the planned seeds and generates worksheet i with mark i+1 of count. WriteJson gets an optional vector of variants. When the vector is empty, the output should be the same object as today with no "variants" key. To keep this true, I am moving the question writing into a helper that takes an indent.

Tests should check several things:
- A run without variants gives the same JSON as before.
- The variants carry different seeds and different questions.
- The names carry the k/count marks.
- The variant indentation is valid JSON.

The cap on set size, kMaxVariants, probably still needs checking on the CLI side.